The MPEG audio synthesis is kept in two paths, a portable one and an AVX2 one, and callers choose between them through a path parameter. That doubles the work in the fuzzer, the libmad comparison tests and the benchmark without paying off. The portable path should go, leaving one synthesiser that is built without a path choice. The fuzz target that checks our synthesis against libmad's mad_synth_frame, frame by frame, needs to keep working against that single synthesiser and still stop on any sample that differs.

The fuzz target currently builds two Mp3Synthesis objects, one with Path::fastest and one with Path::portable. It mutes both whenever bit 4 of the shape byte is set and feeds each one every frame. Its check then requires that both outputs equal libmad.pcm. Once the synthesis class no longer takes a Path, that code stops compiling. The header that declared synthesise_channel_portable and synthesise_channel_avx2 loses both declarations, and the AVX2 body becomes Mp3Synthesis::synthesiseChannel. So the target has to construct one default Mp3Synthesis, which I'll call ours, mute it alongside mad_synth_mute, synthesise each frame into it, and compare its pcm() with libmad's through same_pcm.

The frame parsing stays as it is: the shape byte, the seven-byte minimum per frame, and the layer table. The top comment's "both its paths" wording has to go. While I'm in same_pcm I'll also wrap the long memcmp call. The gtest file is changing so that the extreme and wrapping subband samples are left to this fuzz target, with the test skipping itself when Mp3Synthesis::vectorised() is false. The fuzzer therefore becomes the only place that drives the synthesis with arbitrary subband words, so its comparison must stay strict and sample-exact. I won't add a vectorised() skip here. On a processor without AVX2 the synthesis is libmad's, so the check trivially holds.

The benchmark's portable timing also goes. Any remaining callers of Path, and the build rule for the portable unit, still need a look elsewhere. What the fuzzer has to pin down is that our output matches libmad's in sample rate, channels, length and every sample, including across mutes and with mono and stereo frames mixed.